Editing windows over tables that have no BLOKADA lock column cannot edit rows. Opening a row for correction always tries to lock it and re-read it, and that fails for such tables. These windows should be able to change and delete their rows in the unit without taking any lock. The row should be read once, and a missing row should still be reported to the user.

Today EdycjaRekordu::zablokuj first checks that the row exists and reports tekstZmienione if it is gone. It then always calls m_sesja.zalozBlokade and maps BrakRekordu and Zablokowana to messages. After that, otworz marks m_doZatwierdzenia and re-reads the row with s.czytaj so that the user sees what another workstation committed before the lock was taken. For a table without a lock, the lock attempt has nothing to work with, and the second read is pointless. I let the page say whether its table carries a lock through a virtual on StronaEdycji that defaults to true, so existing pages are unaffected. When the page has no lock, zablokuj returns true right after the existence check, and otworz skips the re-read. I do not special-case this inside the session, because the page is the one that knows its table and also writes its own save statement.

The gone-row path has to stay: a missing key is still told and never shown. A test should set BLOKADA to 99 and then cover own and lent transactions, each with save and with cancel. It should check that the form is shown with no messages, that the saved name is the new one or unchanged as expected, and that BLOKADA is still 99 afterwards. It should also check that key 2 gives only the "changed" message.